The landing-climb and approach-climb gradient computations each carry their own copy of the two-stage reading: a corner-temperature choice, hand-written loops over line tables and guide lines, and a reference-weight check. They should read through the shared two-stage chart kind instead, with results unchanged, so the logic lives in one place.

The landing tables are std::array<PiecewiseLine, N> indexed like ChartLine, with element 0 empty. The gradient procedures loop from k = 1, or from k = 3 for the anti-ice-on landing-climb lines, and evaluate each line. The two-stage kind takes std::span<const PiecewiseLine> sets that start at the first real line. Each call site needs to turn a table into such a span, and some of them start later than line 1. I could write the subspan by hand every time, or add per-table wrappers. A single template in the tables header, taking the first line with a default of 1, is simpler and works for any N. It needs <span> and <cstddef> in that header.

The first line of the span has to match the firstLine given in the LineSet, or the lines land in the wrong ChartLine slots. For the landing-climb anti-ice-on set that value is 3, with kAntiIcePA. If first is larger than N, subspan is undefined, so callers have to pass sensible values. A test should check that both gradients come out the same as before across OAT near the corner, at temperatures equal to it, and with CalcWeight both at and away from the reference weight.